The comment on add_pairs in the namespace trw::dec code speaks of b being "biased by 156". That reads as if callers must pass a pre-biased b, when in fact the function adds 156 to each byte itself. The comment should state the real contract. A stray blank line before the namespace close should also go.

add_pairs adds two 16-pair base-100 values plus a carry. Its comment says b "is biased by 156 in every byte". A reader can take that as a requirement on the caller, that b must already carry the bias, when the bias is part of what makes the binary carry match the base-100 carry. I am rewording it to say that every byte of b gets 156 more. The rest of the explanation stays as is: a byte that carried holds its digit 0..99, one that did not holds digit + 156 (156..255), and its top bit tells them apart. The body of add_pairs is untouched, so behaviour does not change. I should still check the call sites to confirm they pass plain pairs.

The other cleanup is the doubled blank line after load_short_run, before the closing of namespace trw::dec. It is purely whitespace. No test is needed beyond the existing ones still passing. Nearby comments elsewhere, such as on divide_pairs, are being tightened in the same spirit.